The select-message benchmark has its own private copy of the code that finds and opens the simulated unit, separate from what the app tests use. The timed part of each iteration also covers listing the MIDI devices and opening the one found, not just building and sending select messages. The benchmark should use the same way of opening the simulated unit as the tests, and time only the message work, so its numbers mean what its name says.

Right now `BM_SelectMessages` calls a local `OpenSimulatedUnit`. It sets `BOXWRIGHT_SIMULATOR`, walks `midiOutGetNumDevs`, matches `szPname` against `midi::kSimulatorName` and opens that device into `midilink::HMIDIOUT`, all while the clock runs. After `midiOutClose` it pauses timing to call `midi::SimulatorInstance().ClearReceived()`. The test helpers are moving toward shared headers, for example the file-text reader the settings and favourites tests now share. So I'll call the shared opener from the sent-messages test header and drop the local copy along with its `<cstdlib>`, `<string>` and MIDI includes. I'll wrap the call in `PauseTiming` and `ResumeTiming` so that device lookup and open fall outside the measurement. The close stays timed, because closing waits until the unit has taken every message, and that is part of the cost of sending.

I'm dropping the explicit `ClearReceived` on the assumption that the shared opener starts the simulator with an empty record, which is probably how the tests need it too. I still need to check that, because otherwise the received list grows across iterations. On failure, `SkipWithError` followed by `return` currently skips `SetItemsProcessed`. Google Benchmark recommends leaving the loop with `break` after a skip, so I'll use `break`, and the item count is then still set. The check for a missing simulator has to come after `ResumeTiming` so the timer is never left paused. A run should pin down that the benchmark still sends `range(0)` messages per iteration and reports the skip cleanly when the unit is absent.